Temporary work names can repeat within one process. They are drawn at random from only about a million possibilities, so an extraction that takes several work files at once can be handed a name twice and then delete its own result. A process should never hand out the same name twice.

Today GetTempName draws 20 random bits from a static mt19937 and formats them as "rad%05X.tmp". With only 2^20 possible names, the birthday bound makes a repeat likely within a few thousand calls. An extraction holds its dump and its unload's own work files at the same time, and it deletes them afterwards. If one name is handed out twice, cleaning up one of those files removes the other, and the result is lost.

I will keep the name format so nothing that parses or globs "rad?????.tmp" breaks. I will remember the numbers already given out in a static set and draw again until I get an unused one. Growing to the full space would make each draw slow to find a free number and the set would never shrink. So I clear the set once it holds half the names, which is far beyond any single run of names held at once.

The test should call GetTempName 200000 times and assert that no name repeats. It should also check that every name is 12 characters long and starts with "rad".